The fuzz harness creates a scratch project folder in the system temp directory for every input. Because each file it writes there is synced to disk, fuzzing is very slow. The scratch folder should live in memory whenever the system offers an in-memory file system.

Today ScratchFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() and aborts if mkdtemp fails. On a typical machine that path is on disk. The project code syncs every file it writes, so each fuzz iteration pays for real disk flushes, and that cost dominates the run. I could try to turn off syncing for fuzz builds, but that would mean changing the code under test. Pointing the scratch folder at a RAM-backed location leaves the exercised code path intact and makes the syncs nearly free.

I'll prefer /dev/shm when it exists as a directory and otherwise fall back to temp_directory_path(), so the harness still builds and runs on systems without it. I'll use the error_code overload of is_directory so that a failed check just falls through to the fallback instead of throwing. The pattern suffix and the abort-on-failure behaviour stay the same. A quick check is that the created folder sits under /dev/shm where it is available and under the temp dir otherwise.